Today the speaker reads every scratch file as Windows-1252. When the file is written by hand or by a script, it is often UTF-8, and then every accented Catalan letter comes out garbled. Such files should be recognised and spoken correctly, while existing Windows-1252 records keep working as before.

Right now recordText takes the first kRecordSize bytes and always runs them through cp1252::decodeToUtf8. A UTF-8 "è" becomes two Windows-1252 characters, and "’" becomes three. I don't want a command-line option for this, because the program hands the file over unchanged. Instead I'll detect the encoding: a Catalan letter in Windows-1252 is a lone byte of 0x80 or more between ASCII bytes, and that is never well-formed UTF-8. So if the record validates strictly as UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and holds at least one multi-byte sequence, I treat it as UTF-8. Any other record stays Windows-1252. Pure ASCII gives the same result either way.

There are two edge cases. A full 200-byte record may cut a character at the limit, and that tail should be dropped rather than the whole text falling back to Windows-1252. A leading byte-order mark must also go. A test should show that a UTF-8 file with a newline sounds the same as the matching Windows-1252 record, and the usage text should mention that UTF-8 is recognised.